The staged-invoice hand-over into the receivables ledger reports every problem through a single failed flag. A caller cannot tell "the hand-over could not start or commit" apart from "a row was refused part way, and the earlier rows stay written". It should return the project's common result type, so that a whole-call failure is an error. A stopped row should come back as a successful partial outcome that names the invoice and the reason.

Today StagedTransfer::run returns a Result struct whose failed flag, error text and failedInvoice cover three different situations. Reading the highest Sorszám can fail, opening the BulkInsert can fail, and finishing it can fail (that path also forces written to 0). A single appended row can also be refused, and there the loop breaks but the earlier rows are kept. Only the last case carries an invoice number. Even so, the form's writeFromCurrent formats the same "transfer failed" message from whatever the struct holds. InvoiceSource is moving to vela::Result as well, so I'm doing the same here. The struct becomes Transferred, a value wrapped in Result<Transferred>. The three whole-call failures return Error{...}. A refused row sets stopped, failedInvoice and failedWhy on a successful value.

The other shape I could keep is one struct with an enum for the failure kind. That leaves every caller re-deriving what the error type already expresses. The header comment has to say that a stopped hand-over still succeeds. writeFromCurrent should set transferred_ to 0 on error. It should still show an error for either case, passing 0 for both the invoice and the written count when the whole call fails. The existing clock test needs to check r before dereferencing. A new test should stage a row the ledger refuses (an over-long Vevö) between two good ones. It should pin down that the call succeeds with stopped set, written 1, failedInvoice 2, a reason that names CegNev, and only the first row left in the ledger.